The path tests have grown long and repetitive. Drive mapping is split across four tests, each with its own recording lookup helper. Case resolution is split across three tests, each building a separate scratch folder. Reading them to see which inputs are covered takes longer than it should, and adding a case means copying boilerplate. I want each behaviour in one compact table of input and expected output, with failures naming the input. The tests should still cover drive mapping, separator conversion and case resolution, and the rest of the suite is being condensed the same way.

Today the file defines a `Variables` helper. It holds a fixed map and records every name it is asked for, and it hands out a `platform::VariableLookup` built over that map. Four tests use it: unset or empty variable maps to the root, a set variable maps to its folder, a lower-case letter uses the upper-case variable, and paths without a drive only change separators. Three more tests each create a `testing_doubles::TestWorld` and check `platform::ResolveCase`. Nearly every line repeats the same `EXPECT_EQ(platform::ToNative(..., vars.Lookup()), ...)` shape. Only the path, the variables and the expectation differ, so the file is mostly noise.

I plan one table-driven test for `ToNative`. Each row carries its own variable map, the program-form path and the expected native path. The loop builds a small lambda lookup over that row's map and streams the path into the failure message, so a failing row identifies itself. The `Variables` struct goes away. Two shared maps, an empty one and one with `INGESTOR_DRIVE_C` set to "/srv/c", cover most rows. The few rows with a special value (empty string, "/srv/c//", `INGESTOR_DRIVE_E`) spell their map inline. The checks that do not fit the row shape stay as plain statements after the loop: a default-constructed `VariableLookup` behaves like an unset variable, and `ToProgramForm` turns "/tmp/out/x.tmp" back into backslashes.

The recorded names bought little. The lower-case "e:" row already proves that the upper-case variable is consulted, because the row's map holds only `INGESTOR_DRIVE_E` and the expected "/mnt/e/..." result can only come from it. I drop the check that no lookup happens for paths without a drive. The tests should describe results, not call patterns. The "another letter" row now has only C set and expects "D:\\x" to map to "/x". That still shows that C's variable is not borrowed for D, in a form that fits the table. I also let "C:\\" and "..\\up" go. The "C:" root row and the other separator rows cover the same ground.

For `ResolveCase`, I plan to build one world holding Host/Data/LENDER.INI, dir/a.txt, dir/A.TXT and Dir2/file, then loop over asked and found pairs relative to `world.Native()`. Merging the worlds needs one check: that the extra files don't change any expectation. "/host/DATA/new.Txt" still resolves its parent to Host/Data and keeps "new.Txt" as written. "/host/missing/data/x" still stops resolving after the missing folder, even though a "Data" folder exists elsewhere under Host. That was the point of the original comment, and it still holds. The exact-spelling rows for dir/a.txt versus dir/A.TXT, and "/DIR2/file" resolving to "Dir2/file", don't interact with the Host tree. The empty-string case stays as a separate check, because `root + ""` would not test it.

The comments that explained intent move onto the rows they describe: unset or empty means the root, a colon later in the name is no drive, doubled separators collapse, missing parts keep their spelling, and the exact spelling wins. That keeps the reasoning next to the data.

This belongs to a broader trim of the suite. The copy tests, registry tests and command-line tests are being folded into tables in the same style. Nothing in the code under test changes. The only thing I need to confirm is that every surviving row passes against the current `ToNative` and `ResolveCase`, and that the failure messages name the offending input.